The test hook that stands in for the shell only receives the verb, file and parameters, so tests cannot check the owner window, working directory or show command that ShellExecuteA was given. Tests need to see every argument the caller passed in order to verify callers fully.

Today KvShellExecuteHook takes only verb, file and parameters. ShellExecuteA leaves its HWND and INT parameters unnamed, and although it names the directory, it never passes it to the hook. A test can therefore confirm that Help opened the right file, but it cannot confirm the window handle, the directory or SW_SHOW. I'll widen the hook type so it matches ShellExecuteA's full signature: owner, verb, file, parameters, directory, showCommand. The wrapper then forwards everything it receives. I prefer this to adding a second hook or keeping a side record, because one signature that mirrors the real call is the simplest thing to keep in step.

Every hook implementation has to change with the type. That means the recording hook in the shell tests, and probably others elsewhere that still need a look. The test should pass a nonzero owner and a directory together with null parameters, so it proves that nulls are handled and that each value arrives in its own position. The expected show command, 5 for SW_SHOW, pins that down.